The test objects currently embed this build tree's absolute paths to quelt, quelt-sim and ser2net. Because those paths differ from clone to clone, ccache can never reuse the compiled test files. I want every test object except one to compile identically in any checkout, so cached builds carry over.

Today each test source uses the QUELT_BIN, QUELT_SIM_BIN and SER2NET_BIN macros directly. This file does too, in the setsid case of the Fault test and the bash trap case in Interrupted. Those macros expand to absolute paths in the build tree. The paths end up in every object's preprocessed text, so a second clone gets a ccache miss on every test file, even when nothing else changed. The fix is to expand the macros in exactly one place. That is the shared helper source, which defines kQueltBin, kQueltSimBin and kSer2netBin as const char pointers, with extern declarations in the shared header. Everything else refers to those names.

I could instead pass the paths at run time through the environment. That would add a failure mode when a variable is missing. A link-time constant keeps the call sites as they are: they still build std::vector<std::string> from a C string. The helpers themselves (queltArgv, SimProcess, Ser2net) and the benchmark main need the same treatment. Afterwards, no test file other than the helper source should mention the macros, or the benefit is lost. The existing tests should pass unchanged.